Supply wagons vanish when their army has no communication centre. If the town or corps a wagon is bound for is lost and the army has no centre to fall back on, the wagon and everything it carries are wiped at once. The wagon should survive instead. It should keep its load and what it is bound for, head for the army's entry hex, or wait where it is if the army has no entry point on the map, and deliver nothing until a centre exists again. Separately, a division remnant of 1 to 3 strength points currently falls outside every size class, so it draws no supply even though it still needs feeding.

Today `FindDestination` returns a bool. When the wagon's town or corps is no longer valid or friendly, it switches the wagon to `kAttachCommCentre`, clears its route, and sets `Attach` from `WagonCentre`. If that gives 0, it returns false. `WagonHour` treats false as fatal and calls `WipeSupplies(slot)`. So one hour without a centre destroys the wagon's whole load, even though the army may name a new centre soon after.

My plan is to call `WagonCentre` once, before the wagon is rewritten to attach to a comm centre. If the result is 0, I return early and leave `AttType` and `Attach` as they are, so the wagon still remembers its town or corps. That is why the check has to come before the reassignment, not after it as the current code does. Reassigning first would make the wagon forget what it was bound for, and it could never go back to that town if the town were retaken. The target becomes the army's `EnterPtX/EnterPtY` when `ValidArmy` holds and `TMap::OnMap` accepts the point. Otherwise the target is the wagon's own position, so it simply waits. I also need a way to say "don't unload here". A separate out flag, `deliver`, keeps the signature simple, and `WagonHour` only calls `Unload` when the flag is set. Without it, a wagon standing on its entry hex, or waiting where it is, would unload there.

On routes: a route planned towards the old target is useless for the trip back. I clear it when the target changes, and I test that by comparing against `w.OX/OY`, the destination stored last hour. That keeps a wagon already heading to the entry hex from re-planning every hour. A wagon that is waiting in place gets `x,y` equal to its own position, so `StepTowards` is skipped. When the army names a centre again, the normal path runs: the wagon switches to `kAttachCommCentre`, the route is cleared, and deliveries resume. The final `if (w.Supplies == 0) WipeSupplies(slot)` still removes wagons that are actually empty, so a wagon that was already empty still disappears.

The size-class fix is small. `DivisionSizeClass` only treats 4–8 as class 1, so 1–3 points returns 0 like an empty division. I widen the lower bound to 1. Zero and out-of-range strengths still return 0. Anything that reads class 0 as "no consumption" should be checked to make sure remnants now draw supply as intended.

Tests should pin down several cases. A wagon whose army has no centre keeps its supplies, `AttType` and `Attach`. It moves towards the entry hex, or stays put when the entry point is off the map. It never unloads while there is no centre. Its route is cleared only when the target changes. When a centre reappears it is reattached and unloads. Separately, `DivisionSizeClass(1)` through `(3)` should return 1, and `(0)` should stay 0.